The headers under the classes module still include their siblings as "classes/..." rather than through the "platform/" root, even though code such as scope_guard already goes through "platform/rtl/...". The formatting of comments and small blocks also differs between files. Make the include paths and formatting consistent across the module, without changing any behaviour.

This header still pulls in the component header as "classes/component.h". Other files in the module mix "classes/..." and "rtl/..." paths with "platform/rtl/scope_guard.h", so the same tree is reached two ways. I am switching to "platform/classes/component.h" so that every include resolves from one root. I am not adding a second include path to the build: that would only hide the inconsistency. The sibling headers and sources need the same rewrite, and in one of them the sorted include order shifts, with strings.h moving below scope_guard.h.

In the same pass I am applying the project formatter's style: a single space before trailing comments, "} // namespace", one-line loop and if bodies split onto their own lines, and the DECLARE_ENUM_NAMES macro's backslashes realigned. The comments in TFormValue, TFormProperty and TFormObject keep their wording. Nothing semantic changes. The existing round-trip and reading tests should still build and pass with only their formatting touched, which confirms the paths resolve and the behaviour is untouched.